The sprite class has no pixel or colour operations yet, so game code that relies on them cannot be ported. It needs to be able to force a frame redraw, set a colour transform from multipliers and offsets, stamp another sprite's current frame onto its own graphic, replace every pixel of one colour in its region (optionally reporting where), test whether a world point lands on a sufficiently opaque pixel of the current frame, and report the middle of its graphic. Callers use these by the names drawFrame, setColorTransform, stamp, replaceColor, pixelsOverlapPoint and getGraphicMidpoint, with the usual default arguments.

The sprite already has the pieces these operations need. calcFrame builds framePixels, resetFrameBitmapDatas tells the tile sheet to drop the bitmaps its frames painted, set_color and set_alpha handle tinting, and cachedGraphics carries the bitmap, with region giving the frame's rectangle inside it. Nothing yet ties them together into public operations. So the work is mostly composition: one section of methods plus matching virtual declarations, with defaults, in the header. The header also needs the vector include for the position list.

drawFrame only calls calcFrame(true). Force is accepted so existing calls still compile. setColorTransform turns each multiplier into a channel value with toInt(m * 255). That cuts toward zero, and the channels are or-ed together without masking, so a multiplier above 1 spills into the channel above it. I could clamp each channel instead, but I am not changing that conversion here. I will write a comment that states the spill and notes that set_color keeps the low 24 bits. Alpha comes from the alpha multiplier. All eight numbers are stored in a platform::ColorTransform, and useColorTransform is set only when the result is not neutral: alpha is not 1, color is not 0xFFFFFF, or any offset is nonzero. The alpha offset counts toward that test. Then the sprite is marked dirty.

For stamp I want the brush's current frame, so I call Brush->calcFrame(true) first and read framePixels. A null brush, a sprite with no bitmap, or a brush whose scale or origin has been released returns early. The destination is offset by region->startX and startY, because the frame lives somewhere inside the cached bitmap. When the brush is unrotated (or pre-rotated through bakedRotationAngle), unscaled and has no blend, a plain copyPixels is enough. The shared _flashRect2 is resized to the source for that copy and then put back to the target's size. Any other brush goes through _matrix: translate by minus the origin, scale, rotate by degrees converted to radians, translate to the destination plus the origin, then draw with the brush's blend (NORMAL when there is none) and its antialiasing. Writing into the cache entry's bitmap, rather than a private copy, means every sprite showing that graphic shows the stamp. That is the documented behaviour, and it is why resetFrameBitmapDatas runs at the end.

replaceColor walks the region row by row, column by column, inside lock and unlock. The result is optional. With FetchPositions it is an empty vector that grows with one pooled FlxPoint per changed pixel, in row order, and the caller owns those points. Without it the result is nullopt. A missing bitmap or region still returns whatever the flag asked for. dirty is set only when a pixel matches Color.

pixelsOverlapPoint falls back to FlxG::camera. If the camera, its scroll, _point or offset is missing, the sprite is treated as destroyed: the weak point is still released with putWeak and the answer is false. Otherwise I take the screen position minus offset and move the query point into frame space. The bounds test is inclusive on the far edges, where the bitmap reads 0. The hit test is the pixel's alpha byte times alpha compared with Mask using >=. getGraphicMidpoint reuses the given point or takes a pooled one and sets it to x plus half of frameWidth, y plus half of frameHeight.

Tests should pin down several things. For setColorTransform: the spill from a multiplier above 1, and useColorTransform staying false for neutral arguments. For stamp: both paths, including the region offset, and that a second sprite sharing the graphic sees the result. For replaceColor: row-ordered positions, an empty vector rather than nullopt when the flag is set but nothing matches, and nullopt without the flag. For pixelsOverlapPoint: a point on the far edge, the Mask threshold scaled by alpha, and release of a weak point when the camera is missing.